Copying and pasting images through the clipboard only works by reaching into the global image window, and quietly does nothing when it is absent. The clipboard helpers should act on the picture and window they are given, so they can be tested and reused without global state.

Right now CopyImageToClipboard and PasteImageFromClipboard take no arguments. They read the global Form1, return early when it or its WorkRaster is null, and call Form1->OpenUnnamedImage for a paste. The application setup is moving the rendered raster into a Picture object that the windows share. The panel and DesktopHabits are getting their collaborators passed in as well. So the clipboard code should stop depending on the global too.

I will make copy take a const Picture& and read picture.WorkRaster, keeping the null-raster early return and the out-of-memory report. Paste takes a TForm1& image window. Because that is a reference, the null check moves to the caller: DesktopHabits wraps the call in a lambda that checks imageWindow_. The header only needs forward declarations of Picture and TForm1, both outside the namespace. A test should check three things: copy with no raster leaves the clipboard alone, an empty clipboard reports its error, and a valid image reaches OpenUnnamedImage.